When a directory index is built with -r and --relative, folders reached through symbolic links get the wrong paths on the page. A linked folder inside the tree, and the folders below it, should be headed and linked the way a browser would reach them from the page: for example, ../shared and ../shared/deep when the page is in site. A start folder named through a link should be treated as its target. If this is wrong, the relative links on a published page point nowhere.

The new test describes how relative output should behave with links. Under site there is a link lib pointing to ../shared, and web is a link to site. Starting at site, at web, or at web/lib/.. should all produce the same page: headings ".", "../shared" and "../shared/deep", with hrefs built from those headings. Writing to out.html one level up with -o should give "site", "shared" and "shared/deep". So a linked folder is shown where its target actually is, relative to the page. It is not shown under the link's own name, such as lib or web/lib. I will need to look at how the recursive walk currently builds the displayed prefix when it follows a directory link. It probably joins the link name onto the parent's prefix, which gives site/lib instead of ../shared.

The case web/lib/.. pins down an ordering question. If ".." is handled lexically against the path as typed, it collapses to web, which happens to be right here. What the test really expects is the lexical result. The ".." needs to be collapsed first, and then the start and any followed link resolved to their real location. Then the relative path is computed from the page's folder to that location. Handling it physically would lead to the folder above shared instead of site. So the start is collapsed lexically and then canonicalised, and each followed link is canonicalised. The heading and hrefs are then derived from a relative path taken against the directory of the output page: the start when writing to stdout, or the parent of the -o file.

The test should check the exact page for each of the four starts. It should also check that the status is zero. The fourth case should be compared by reading out.html rather than stdout. I still need to check whether loop protection for links that lead back into the tree depends on the old paths.